The main-list benchmark crashes when the program ends. Its QApplication is a function-local static, and the setup fixture holding the main form is another static. Both are left to the static destructors, which run in an order nothing controls. The photos in the benchmark album also never come from the album file, so the list does not read thumbnails the way it does after a real album is opened. The benchmark should exit cleanly without prompting to save its album. It should also measure the list in the state a user actually sees.

Right now TSetup's constructor creates a static QApplication from a fake argc/argv and picks the offscreen platform by hand. Setup() returns a function-local static TSetup. Form is a raw pointer that is never deleted, and the application is only torn down by the static destructors after main returns. A QApplication destroyed at that stage, with windows and an album still alive or already half gone, ends the program with a crash. The viewer benchmark follows the same pattern and needs the same fix.

The fix is an explicit main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, then builds QApplication on the stack. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The fixture then has to be destroyed before the application, so Setup() becomes lazy construction into a static std::unique_ptr behind SetupHolder(), and main resets that holder before returning. I could have kept the static TSetup and tried to order the statics some other way. But only main can guarantee that the windows go before the application. Lazy creation also means a run filtered to other benchmarks builds nothing. TSetup now needs a destructor that deletes Form. Before deleting it, the destructor clears FileDoc->Modified so that closing the form does not ask whether to save the benchmark's album. No dialog can be answered offscreen.

Separately, once the photos are added I call FileDoc->Save() before showing the form. After saving, the photos read their thumbnails from the album file, as they do after opening it, so the paint benchmarks time the real path. The existing check that lvPhotos shows kPhotos rows still guards the setup. To verify, I'll run the binary with a benchmark filter and with no filter, and expect it to exit with status 0 rather than crash.